The trace file writes a state line only when a watched field changes, after the resting-game redraw, or with the once-a-second trace line. A script waiting for a state that already holds may wait up to a second. The state line should appear every quarter second while frames come, so scripts see a lasting state quickly.

Today TraceFrame calls WriteChanges with Always false whenever less than 1000 ms have passed since LastLineMs. So between trace lines a state line is written only when StateFields differs from LastState. A script polling for a state that has not changed waits for the next full second. I want a steadier rhythm without touching the trace line itself. So I track the time of the last state line separately from LastLineMs. It starts with StartMs, is refreshed wherever WriteChanges writes the state, and between trace lines I pass Always when at least 250 ms have gone by.

A second timer keeps the 1000 ms trace cadence intact. Resetting it on every state write means a change-triggered line also pushes the periodic one back. The unsigned difference handles timer wrap, as LastLineMs does. The header comment needs the new wording. A test should check that state lines come at least every 250 ms while frames run and that trace lines stay once a second.